In the map editor, picking the Move or Eraser tool from the toolbar does nothing. It only logs that the tool's panel comes later. Users need Move to start moving things on the map and Eraser to open its settings panel. The eraser panel should also close with the other editor dialogs, so nothing is left open when the editor dialogs are dismissed. Other tools can keep logging that they are not ready yet.

Right now `EditorEnvironment::selectTool` checks that the tool id is valid and then only logs. No tool ever acts. `closeEditorDialogs` only flushes the map view's state stack. I plan to switch on the tool. `EditorTool::Move` calls `startEditorMover(mapView())`, which comes from the editor map-tools header. `EditorTool::Eraser` creates an `EraserSettings` owned through the `eraserPanel` slot. Any other tool keeps a log line saying its panel is not part of the editor yet.

For cleanup I add a small `deletePanel` template. It copies the pointer, sets the slot to nullptr, and then deletes the copy. The panel's destructor probably clears the slot itself, but the copy makes the order not matter and keeps a double clear harmless either way. `closeEditorDialogs` calls it before flushing the view.

A few things still need a look. `mapView()` may return null, and I should check whether `startEditorMover` handles that. Picking Eraser twice would overwrite `eraserPanel` and leak the first panel, so I should check whether reselection can happen without a close in between. The undo file drops its `replayMove`/`replayErase` stubs in favour of the map tools. A test should cover three things: selecting Eraser creates a panel, closing dialogs leaves the slot null and destroys the panel exactly once, and selecting Move starts the mover.